The dialog sources do not share one layout. In some of them "ui/Prompt.h" sits out of alphabetical order among the project includes. Some constructors put all their member initializers on one line and others wrap them by hand. One-line helpers are spread over four lines, and long calls break at different widths. The result is noisy diffs and review comments about style rather than behaviour. The sources should match a single consistent formatting style across the editor and dialog files, with no change at all to what the code does.

Right now this dialog, TFacadeDlg, lists "ui/Prompt.h" ahead of the model headers even though "ui" sorts after "model". Its constructor puts QDialog(parent), prog_, exeDir_ and prompt_ all on one line. IsEnter and SixTouches are each a single return statement but take four lines with braces. There is also an empty line left doubled just inside the anonymous namespace. In ShowFacadeType, the line building the picture path and the MessageBox call that reports the file cannot be opened both run past the width the other files keep to. Nothing here is wrong in behaviour. The layout just doesn't match what a formatter would produce, and it differs from file to file.

I'll apply one formatter style and not tidy files by hand, because the same drift shows up in the sibling dialogs: the RS232 config, low-level parameters and flasher dialogs. Fixing only this file by hand would leave them out of step again. The style I'm targeting sorts includes within each block, so the "ui/Prompt.h" line moves below "model/Text.h". The two includes at the top stay where they are. It puts one member initializer per line with a leading comma. It lets short function bodies collapse onto one line, and it wraps at a fixed column, roughly 120 going by the lines that stay long. Running it over all the dialog sources together keeps them uniform.

The edge cases are about meaning, not appearance. Reordering includes must not expose a header that relied on something included earlier. I expect "ui/Prompt.h" to be self-contained, but I need to check that the build still compiles everywhere it moved. Wrapped string literals such as the French messages must keep their exact text, including the accented characters and the %1 placeholders. Member initializer order must stay the same as before so it still matches the declaration order.

No new test is really needed, since behaviour doesn't change. What matters is that the project builds and the existing tests pass unchanged. A second formatter run should produce no further edits. If there is a format check in CI, it should pin the style so new code doesn't drift away from it again.